While connections are being refused and no session is open, the weight database server's watchdog wakes every 50 ms just to check whether the refusal count is due. That is needless polling on an otherwise idle server. It should sleep until the count's period ends, or until a session or shutdown arrives, and still write the count on time.

Today `watchdog()` waits on `m_sessionsChanged` until we are stopping, a session exists, or `m_refusedLog->running()`. Once a refusal period is running, that wait is satisfied at once. With no sessions the loop then sleeps 50 ms, calls `tick()`, scans an empty session set for expiry, and goes round again. For the whole period it polls, even though the count only needs writing when the period ends. The session watch needs the 50 ms cadence; the refusal log does not. So I am splitting the two. With no sessions and a running log, I use `wait_until` on the period's end, which the log exposes through a new `periodEnd()`. That wait still returns early on stop or on a new session. When nothing runs, I keep the plain wait, and it also wakes when a log starts running. After waking I always `tick()`, but only sleep and check expiry when sessions exist.

Some points still need a look. After a period ends, `tick()` must either start a new period or stop running. Otherwise `wait_until` returns immediately each time and the loop spins. I also need to confirm that whatever starts a refusal period notifies `m_sessionsChanged`. Lastly, `running()` and `periodEnd()` take the log's own mutex while `m_sessionsMutex` is held, so that lock order must not be reversed anywhere. A test should check three things: an idle server with refusals writes the count at the period's end without frequent wakeups, a new connection wakes the watchdog promptly, and stopping ends it during the timed wait.